On the stability check page, the formulas that pass printed numbers into a later formula name each operand's group of added decimals by position only, for example "first", "second" or "third". Whether the factor of safety's ΣMr and ΣMo share the force table's moment decimals, or whether the base section of the line of thrust shares one group, is therefore only implied. The same positional naming is used in the force table and the area table. Each operand should state which printed quantity's decimals it carries. Then a reader can see why matching numbers print alike, and later edits cannot pair the wrong kinds by accident.

At present FactorFormula builds the F_m formula with Third(r.SgmMr) and Third(r.SgmMo). That only works because the force table happens to add its moment decimals in the third slot. CaseThrustLine wraps H, the angle, b and d in First() nine times, and the comment has to explain that these lengths and the angle take the same decimals. The force table code is moving to named kinds, kTableForce, kTableArm and kTableMoment, with AddedOf reading them. So this page should use the same vocabulary rather than a bare slot that only matches those kinds by coincidence.

For the factor I use {r.SgmMr, kTableMoment} and {r.SgmMo, kTableMoment}. The link to the Σ row is then stated in the code, and it stays correct if the table's slot assignment ever changes. For the thrust line I add a file-local constant, kThrustSection, equal to OperandDigits::kFirst. Its comment says the section's height, width, angle and d share one kind, and it points out that the force table's kinds are defined elsewhere. I build the operands h, angle and width once and reuse them in both Xh and X'. The constant keeps kFirst, so the printed digits should stay the same and FormulaDecimalsOr(x) should yield the same decimals as before. I define a separate constant here instead of sharing the one the crest load arm uses in the force-table file. The two uses mean different things, even though both map to kFirst today.

A test should pin the output. The check page's F_m line, Xh and X' must print the same masks and added decimals as before. That includes a case where a sliver difference forces extra decimals, so that the grouping of all four or five operands into one kind is exercised.